A save file that is cut short, or that is empty, still loads today. The lines it lacks are read as zeros, so the player ends up in a hollowed-out game with no warning. An edited dialogue step that the game does not have, such as 32767, also loads, and the game is then stuck for good. All three should be refused like any other damaged save: the load stops, nothing changes, and the secretary says plainly what is wrong. That means saying the file is empty, how many lines were found out of how many, or which line is broken and what it holds.

The edited-file check runs a table of `EditedFile` entries. Each entry either plays on (`refusedLine == kPlays`) or is refused at a 1-based line. For a refused entry, the expected secretary speech is always built the same way: "セーブデータの", the line number, then "行目が壊れています。ロードを中止しました。". The short file (the first 3000 lines), the empty file and the dialogue step of 32767 are all marked `kPlays` at the moment. The comment in the loop even admits that some of these edits cannot reach their race. Loading is being changed to refuse all three, each with its own message. So this table has to expect refusal, and it has to match sentences that are not the plain "line N is broken" form.

I am adding an optional `refusal` string to `EditedFile` that holds the secretary's whole line. I am not adding a second table or a separate loop. Giving it a default of `{}` means every existing aggregate initializer keeps compiling unchanged. The comparison then uses `refusal` when it is set and falls back to the built line-number message otherwise. For these three entries `refusedLine` is set to 0. It only has to differ from `kPlays`, which is -1, so the refusal branch runs. The number itself is not used when `refusal` is set.

The expected texts should be exact. For the cut file it is "セーブデータが途中で切れています（3396行のうち3000行）。ロードを中止しました。", which names the full line count and the whole lines found. For the empty file it is "セーブデータが空です。ロードを中止しました。". For the bad step it is "セーブデータの3394行目（会話の進行）が壊れています。ロードを中止しました。". This last one names the line and what it holds. It matters that the step check runs only after every line has been read cleanly. Then a bad step shows up as a fault about what the line means, not as a parse error.

Apart from the table entries, the comment in the loop must change. It said a few loaded edits could not reach their race, and that is no longer true once those cases are refused. It should now say that the untouched save and the edits that load reach their race. Any other test that still expects short or empty files to load with zeros will need the same kind of rework.